When the device has no push token, a person can still change an alert zone, the alert tone, the critical-alert volume, or switch push alerts on or off. Nothing reaches the backend, and nothing tells them so. The choice silently does nothing. When the push channel itself cannot produce a token, for example because it cannot keep one on disk, that failure is also invisible. The person should be told in a banner, with the reason when there is one. The same failure should not be announced repeatedly, but a later choice that cannot be sent should say it again.

Today `hasDeviceTokenOrAsk` returns true when `State.deviceToken` is set. Otherwise it calls `requestAuthorization` and returns false, with no message. `enablePushNotifications` does not even go through it: it checks the setting itself, posts `SETTINGSREFRESH_NOTIFICATION` and returns. `disablePushNotifications` simply returns when there is no token. `APNSCell::switched` only calls the disable path when a token exists, and otherwise just refreshes. The person's tap is therefore undone or ignored without a word. If a system dialog does appear, it is only because authorization was asked, and here it often is not.

The simplest place to say something is `hasDeviceTokenOrAsk`. The zone radius, tone and volume saves probably already go through it, so a toast raised there covers all of them at once. I route enable and disable through it too, keeping the settings refresh so the switch snaps back. I also let `APNSCell` always call `disablePushNotifications`, so the off path speaks like the on path instead of bypassing it.

The message should carry the reason when registration itself failed. I keep the last failure as `pushTokenFailure_`, read and written under `mutex_`, since the failure can arrive off the main thread. `pushTokenFailed(reason)` stores it and shows "pushRegistrationFailed" followed by the reason. It returns early if the reason equals the one already stored, so a repeated registration attempt that hits the same wall stays quiet. `deviceRegistrationCompleted` clears the failure on success only when a token came back. A tokenless success must not erase the explanation. With no stored failure, the message is the plain "notRegisteredForAlerts".

Edge cases matter here. On a failure the backend is still told of the registration, but without a token, and no `State.deviceToken` may be stored. Otherwise the next choice would pretend to be sent. A later zone change after the silenced repeat should show exactly the same text as the first banner, which falls out of reusing `pushTokenFailureText`.

The journey fixture needs a first-launch mode. It gets a `primerSeen` flag, and the primer-count default is set only when it is true. Waiting for the launch's registration should key off `primerSeen` rather than a configured token, because without a configured token the platform answers with the push channel's own token once notifications are allowed.

Tests should pin down three things. First, a launch without a configured token stores a 64-character token that matches the first line of `Push/deviceToken` under the data directory. Second, for each of the five choices, with the token removed, no `u/setFilter`, `u/setAlertTone`, `u/setCriticalAlertVolume` or `u/unregister` request goes out, and exactly the "notRegisteredForAlerts" banner appears. Third, replacing the `Push` folder with a file makes registration fail. That failure should produce one banner that starts with "pushRegistrationFailed" and contains the folder path, a single `u/register` with `apnToken` "(null)", and no stored token. Repeating the registration should produce no banner, and a subsequent zone change should send nothing and repeat the earlier banner. A journey test should also allow notifications from the primer and then set a zone.